The UDIF header's comments describe behaviour the code is about to have only in part. They still say a Reader and write() work on the calling thread alone. They don't say that open() refuses images with chunks the reader can't decode, such as ADC or LZFSE. They don't say what write() does with an input that ends partway through a sector, or with a token that is already cancelled. Callers planning a burn need all of this stated accurately in the interface.

The header comment says a Reader belongs to one thread and that write() runs on the calling thread. The Reader and write() now do their work in parallel, so both statements need updating. A Reader read in order decodes the next two chunks on helper threads it owns, and it waits for them before destruction. That keeps the one-thread-at-a-time rule for callers. write() still returns only when done, but it compresses on its own helper threads meanwhile. I keep "nothing here touches the UI" because that still holds.

open() throws TDError today for structural problems. Failing early on chunk types it can't decode (ADC, LZFSE, unknown types, named in the message) matters, because a burn should never start and then hit an undecodable chunk halfway through. For write(), I document two behaviours. An input whose size isn't a multiple of 512 is padded with zeros to the end of the sector. An already-cancelled token throws before `output` is created. The caller still removes `output` on other failures.

The new test file should pin these down. It should check that round-trips work, including through dmg2img. It should check that hand-built images with ADC or LZFSE chunks are refused at open. It should check that a short final sector reads back zero-padded. And it should check that a pre-cancelled write leaves no output file.